When an exchanger is sized with several shells in series, the record it writes does not describe the exchanger as a whole. The shells are stepped one at a time, so the stored correction factor and mean temperature difference come from an individual shell. In other cases the result can even fall below what a counter-current exchanger would need. The record should instead treat the shells as a train of equal shells that together meet the exchanger's terminal temperatures. It should report that train's correction factor against the counter-current LMTD of those terminals. Both the batch and the screen order must give the same numbers.

Today the series case is built by stepping shells from the hot end. Each inner shell gets its own inlet and outlet temperatures and an F for that shell alone. The exchanger's record ends up carrying one shell's F and LMTD. The test pins that behaviour with two shells: F 0.80255 and LMTD 68.393. Neither number belongs to the exchanger's terminals, 300 to 170 on the shell and 90 to 250 on the tube. Apart from the shell count, the only thing the test states about the whole exchanger is that the written operating temperatures return to the terminals after the stepping.

I am replacing the stepping with the standard treatment of N equal 1-2 shells in series. From the exchanger's overall P and R, a correction factor is worked out for the train. It is applied to the counter-current LMTD of the terminal temperatures. The header is getting a routine for the F of a given number of shells with one or two shell passes each. It returns a non-finite value when the train cannot reach P. So an unreachable duty shows up as a failure rather than a made-up factor. The stepping alternative keeps the bookkeeping of inner temperatures. Its per-shell F and LMTD still do not combine into one honest pair for the record. The train formula does give one pair, and a counter-current bound falls out of it naturally.

In this test the plant helper moves up beside the negative-duty helper, so both sit in the first anonymous namespace. The second anonymous namespace goes away. The stream ends stay the same: hot 300 to 170 at 20,000 LB/H and cp 0.8, cold 90 to 250 at 13,000 LB/H and cp 1.0, giving R 0.8125. One shell's F here is only 0.34351. I raise CpNumberShells to 3, which gives a train F of 0.89685. That is probably a clearer case than two shells for showing the train lifting a hopeless single shell into a usable one. The expected LMTD becomes the counter-current value for end differences of 50 and 80, which is 63.829. That comes from a closed form on the terminals, not an interpolated inner shell, so I tighten its tolerance to 5e-4. The F tolerance stays at 5e-5.

The comment on the test changes to say that the train keeps the terminals. The old wording said the sides become the terminals again after the shells are stepped, and that no longer applies. The assertions on shell_t_in 300, shell_t_out 170 and tube_t_in 90 stay as they are. So does the single-record check on the hx object's size.

Other places move with this. The review-command test that checked ten shells never falling below counter-current has to be rewritten around the train formula. The shared text constants are being consolidated into the request-text header. That does not touch this test, but it needs to keep compiling against it. I still need to check that the screen order and the batch order both go through the new factor. A leftover stepping path in one of them would show up as a mismatch inside the SCOPED_TRACE loop.

The test should pin down the shell count of 3, the train F of 0.89685, and the counter-current LMTD of 63.829. It should also check the terminal operating temperatures, in both orders. An unreachable-P case probably deserves its own test once the failure message is settled.